When another program holds the question file past the busy wait, students see SQLite's raw "database is locked" after what failed, such as "The chapter list could not be read: …". They should instead be told plainly that another program is using the file, that nothing was changed, and to try again in a moment.

Right now the student-facing message comes from lastReason(), which passes SQLite's own text through, so a lock reaches the window as "database is locked". The cause is that busy and locked results are not set apart from other errors when the reason is built. I want one plain sentence, kept on Connection as kBusyReason, used for every busy or locked result. lastError() keeps SQLite's wording and the statement for the error output, so the log still shows "database is locked [SELECT …]". A refused schema read must also stop looking like a missing table or column. That affects tableColumns/resolveColumn, the schema check in open(), RecordSet::update and the settings-row helpers.

These window tests stage a lock while the chapter list is read and while a chapter deletion is saved. They should pin the full new sentence after the context prefix and show that the Chapters and Questions tables and the list are unchanged. For the deletion case, the message is still expected to start with the prefix only when the deletion did not go through.